A label's glow (halo) is stored twice: once as a yes/no flag and once as a colour. Any path that sets only one of them can leave the two disagreeing. The same idea already exists elsewhere as a sentinel "no colour" value or as a signed-negative check. A label should hold one value that says both whether it has a halo and which colour it is, so the painter cannot get out of step with its settings.

Right now LabelSkinAttach sets entry.halo from settings.haloColour.has_value() and entry.haloColor from value_or(kNoColor). LabelSkinPaint then branches on entry->halo and passes entry->haloColor to SkinDrawControlText. The settings already arrive as an optional colour, so splitting it into a bool plus a sentinel only creates a second source of truth. The sentinel kNoColor, 0xFFFFFFFF, is also going away from the shared header, where "a colour or none" becomes std::optional<COLORREF>. SkinLabelEntry's haloColor therefore becomes an optional, and attach just copies settings.haloColour into it.

In the painter I branch on the optional itself and dereference it only inside the halo branch, which is the one place that needs the colour. Keeping a bool and deriving it would bring the duplication back. One edge case matters: a halo colour of 0 (black) must still count as present. With the optional it does, because presence no longer depends on the colour's value. A test should attach a label with a black halo and one with no halo, and check that only the first takes the halo path. Any other code that reads the removed `halo` field or kNoColor probably still needs a look.